The main window's four command buttons (load image, find centre, angle intensity, pixel intensity) are plain coloured panels, each styled by hand in the main form. We want them built the same way as the other panel-style buttons that are coming into the app, so they look and behave alike and nobody has to repeat the styling.

Right now addCommandButton in TfrmMain creates a bare TPanel and sets everything itself: name, parent, bounds of kPanelWidth / 2 - 2 by 26, caption, the kButtonColour background, a bold font and kButtonTextColour text. This is probably the same panel-as-button pattern the start-up and log forms will need now that they stop being placeholders. Keeping a copy of the styling in each form means the forms will drift apart, and a plain TPanel has no button type of its own for callers or tests to check. So I'll have addCommandButton return a TPanelButton made by make_panel_button, passing the same name, caption, position and size. The two colour constants then go, since the shared helper owns the look.

The header must include app/panel_button.h. The four pbtn* fields and the addCommandButton declaration change type from kgui::TPanel to TPanelButton. I still need to check that any code that handles these buttons as TPanel, such as click wiring or captions, works with the new type. Tests should confirm that the buttons keep their names and captions and still respond to clicks as before.